Saving a formula library that holds a character the code page cannot store, such as a Greek letter or an emoji, gives the user no clear reason for the failure. The save should be refused before any file is touched, and the message should name the character and the file that would have held it.

Today SaveLibraryFiles builds each file's bytes with LinesFileBytes(LibraryFileLines(data, kind)) and hands the whole set to SafeWriteFiles. Nothing reports a character the code page lacks. The window then only has LastFailedFileName or the library name to show. I want the encoding step to say whether it succeeded and which character it refused. So LinesFileBytes probably needs to take an output QByteArray and a refusal QString and return a bool; that signature still needs a look. SaveLibraryFiles stops at the first refused file, before SafeWriteFiles runs, so every old file is left as it was. I add two optional pointers, refusal and refusedFile, defaulting to nullptr, so existing callers don't change. I don't add a separate pre-check, because it would duplicate the encoding. In SaveFormulaLibrary, a non-empty refusal goes to FileWriteFailedText with the refused file's path, ahead of the generic message.

Tests should cover the four text-bearing kinds. Every code-page character except the control characters, with the tab kept, must come back unchanged, apart from formulas because of the decimal sign. Texts with λ, ω, an emoji or a CJK character must be refused. In those cases the refusal names that character and the file, and all five files stay byte-for-byte the same.